Two small style lapses in the settings menu code break the file's formatting conventions. One is a doubled blank line after `label_table_control`. The other is an over-long one-line `for` loop in `sound_page` that fills the category labels. Tidy both so the file reads consistently and passes formatting checks, with no change in behaviour.

In `sound_page`, the labels array is built with "Master volume" first, then one entry per sound category taken from `sound_category_info(...)->label`. That loop sits on a single line long enough that it probably exceeds the project's line width. Short one-liners nearby, such as the loop filling `indented` from `ANNOUNCERS`, fit comfortably and can stay as they are. I'll give the long loop braces and put its body on its own line. The indexing stays the same, with `labels[i + 1]` for `i` below `SOUND_CATEGORY_COUNT`, so slot zero keeps the master volume entry and the array size of `SOUND_CATEGORY_COUNT + 1` still matches.

Separately, after `label_table_control` there are two blank lines before the comment on the help-line layout. One is enough. Neither edit changes what is drawn or computed, so no new test is needed. A formatter or lint pass over the file should come out clean, and the existing behaviour of the sound page should be unchanged.